Classes cannot declare UINTERFACEs today, so IInterface_AssetUserData is a plain C++ class. Code cannot ask at runtime whether an object's class, or any of its super classes, implements an interface, and it cannot get the object's interface pointer. Cast<> to an I-class needs both.

Today UClass keeps its functions, flags and constructor hooks, but nothing says which interfaces it implements. So there is no reflected way to go from a UObject to its I-class. I want each UClass to hold the interfaces it declares itself: the UINTERFACE class, plus the byte offset of the I-class inside an object of that class. The generated class params fill this in when the class is constructed, using function pointers so the interface class and the offset are resolved lazily. The offset comes from a VTABLE_OFFSET-style static_cast on a fake non-null address, so the pointer adjustment under multiple inheritance is exact.

I store only a class's own interfaces, not a flattened copy. ImplementsInterface and UObject::GetInterfaceAddress then walk the super chain. Each match uses IsChildOf on the interface class, so an interface derived from the one asked for also counts. A null Class entry is skipped. UInterface needs an intrinsic class, flagged abstract and interface. Tests should cover direct, inherited and derived-interface matches, a miss that returns false or null, and a non-zero offset for a secondary base.